The right-click menu needs a "课堂条" item that opens its three modes with the current one checked, and a "语音提醒" item with a check mark while it is on. Today pop-up menus are flat lists: an item cannot open a submenu or show a check mark. The headless dialogs used in tests cannot show or choose nested items either. Menus should support submenus and check marks on every backend. Tests should see which items are checked, what each submenu contains, and which item was chosen, and should be able to choose an item inside a submenu by its caption.

At present HeadlessDialogs::ShowPopupMenu records the top-level captions and takes the front scripted MenuChoice. That choice is an index, or a caption matched against the top-level captions only. It then calls menu.Choose with that index. An item nested in a submenu has no index in the menu's own list, so nothing can reach it. Now that MenuItem gains `checked` and a `submenu` vector, and PopupMenu gets a static Choose(const MenuItem&), the headless backend should resolve a choice to an item pointer rather than an index. The Win32 backend goes the same way, collecting choosable items as it appends them.

I keep `choice` meaning an index into the menu's own items, so existing scripts behave as before. If neither the index nor a top-level caption matches, I search the submenus for the caption. The search covers each item's submenu first and then descends. That fits the promise that the menu's own items come first. A recursive helper fills two new ShownMenu fields. `submenus` maps an item's caption to its submenu's captions, and `checked` lists checked captions in display order, submenus included. One edge case: an item that opens a submenu has no handler of its own, so choosing it must count as no choice. When that happens I leave `chosenCaption` empty and call nothing. `choice` may still hold that item's index, which is acceptable but worth knowing. The record is pushed before the handler runs, as now, because the handler may open dialogs.

Tests should pin down several things. Choosing by caption reaches a nested item and runs its handler. Choosing a submenu parent runs nothing and leaves `chosenCaption` empty. `checked` and `submenus` reflect nested items. Index-based choices still work. Duplicate captions across submenus resolve to the first found, which is probably fine but should be documented.